The main-window tests for move mode still reach buttons through widget pointers kept on each config entry. They cast the option's Button to a tool button and hand that to the popup and hover calls. The window no longer works that way. It now identifies buttons by their index in the list, widgets can be bound and rebound as the view scrolls, and the window reads its settings from the store. These tests need to drive move mode by button index and be set up in the way the window now expects. They must keep checking the same positions, captions and saved file contents.

Today each test writes Settings.cfg and Buttons.cfg and builds a TfrmMain. It calls DisplayButtons with three false flags and gets at a button through a local Tool helper, which casts TButtonOption::Button to a QToolButton. popButtonPopup and LauncherButtonMouseEnter receive that widget. ButtonOf and Geometry take a config entry. Every step assumes the config entry owns its widget for life. The many-buttons test shows that assumption no longer holds: it expects ButtonOf(main, 0) to be nullptr once the box has scrolled away, so a button may have no widget at all. The window's entry points now take an index. SelectedButton returns an int, popButtonPopup and LauncherButtonMouseEnter take an index, and DisplayButtons takes a single flag.

So these tests should speak in indices. Passing 4 to popButtonPopup says "the fifth button" directly. The old form went through a pointer that is probably no longer on TButtonOption. I will drop the Tool helper from this file. Lookups go through the shared fixture, which moves from SettingsFolderFixture.h to LauncherFixture.h, using ButtonOf(main, i) and Geometry(main, i). I could keep a per-file helper that maps an index to a widget, but the sibling test files are making the same switch. One fixture-level helper that asks the window's grid for the widget bound to an index keeps them consistent. It also keeps the tests honest about the window owning that mapping.

Each test now calls store.Load() before building the window. The files are written in the test body, so the store has to read them before TfrmMain lays anything out. Probably the fixture no longer loads on setup, or the window reads only what the store holds. Either way the call belongs after the writes. The fresh-layout test still emits SettingsChanged on the store and calls DisplayTabrino. That path should end the move first, as it does now.

The expected numbers stay the same. The spacer for A sits at x 8, 85 below a1's top. The B header shifts down by 85. b2 takes b1's cell while b1 is hidden. A dropped a1 lands at left 218. Hovering b1 puts panMoveFrom in b1's old place and pushes b1 right by 105. The moving button itself never becomes EnteredControl. Captions and the rewritten Buttons.cfg text are unchanged too.

One edge case needs care. During a move, the moving button's widget is hidden, not released. The tests check ButtonOf(main, 4)->isHidden(), so the lookup must still return a widget for it. With only a handful of buttons, every button fits the window, so each index should have a widget and these dereferences are sound. I am not adding null checks here, but that assumption only holds for small layouts.

What these tests pin down is that index-based entry points behave exactly as the pointer-based ones did. Cancelling restores every place, the bottom bar and the window size. Dropping the last button of a group saves it into the other group and removes the empty header. Move mode hides the update notice and restores it afterwards. A new layout during a move ends the move cleanly with no spacers left and the button shown again. No error messages should appear along the way.